When a transfer's CWD into its target folder is refused today, the refusal is tolerated or reported only as a generic quote-command failure, so the person can't tell which folder was refused. The failure should name that folder.

Downloads should also fail when the received size differs from the size the server announced, rather than quietly stopping at the announced size.

Today quoteSteps builds a plain QStringList in which the CWD carries a leading '*', so libcurl carries on past a refused change of directory. If the step does fail, libcurl only reports CURLE_QUOTE_ERROR, with no hint of which command caused it. I am replacing quoteSteps with stepsRequest, which returns a whole FtpRequest and records changeDirectory. That lets onDebug compare each outgoing command other than QUIT, with its CR/LF trimmed, against "CWD " plus that folder and set changeSentLast. failureOf can then rewrite the text and pass the folder on through FtpFailure; Retries::giveUp has to carry it forward. A refused MKD still does not count, because only an exact match with the final CWD sets the flag.

For downloads I add readToTheEnd, which turns on CURLOPT_IGNORE_CONTENT_LENGTH so that libcurl neither cuts the file off nor sends its own SIZE. A check after the fetch compares the bytes received with the first 213 reply. I also add preQuote for commands run in the file's own directory, and it needs a CURLOPT_PREQUOTE setting. Tests should cover a refused CWD that names its folder, and a wrong announced size that fails.